The DNS resolver's implementation holds on to the socket factory it is given, yet no query ever goes through it, because the underlying client opens its own sockets through c-ares. Keeping an unused reference is misleading about where sockets come from and ties the implementation to an object it never uses. The resolver should stop carrying it while still accepting the same constructor arguments, so that callers need not change.

Right now `Resolver::Implementation` takes `config`, a `net::SocketFactory&` and a `net::SelectFactory&`. It stores the socket factory in `m_socketFactory`, and the comment next to it already admits that no question goes through it. Only `m_client` (the `DnsResolver`) gets used, and it is built from `config` and `selectFactory`. The factory reference is dead state. It suggests a dependency on how sockets get opened that does not exist, and it forces the factory to outlive the resolver for no reason.

I could remove the parameter from the public `Resolver` constructor too. That would break every caller, though, and this cleanup sits alongside other socket-helper tidying in other files, so it should not spread. So I keep the public signature, comment out the parameter name, and add a short note explaining why it is accepted and ignored. The private `Implementation` constructor loses the argument and the member, and `m_client` becomes the first initializer. No behaviour changes, because nothing read the field. Callers constructing a `Resolver` still need a factory at hand. A test only needs to confirm that constructing a resolver and resolving names work as before.